Test runs leave files behind in the system temporary directory. The shared test certificates live in a directory that is never cleaned up, and the image codec tests make per-run folders that stay after the process exits. Each test process should leave nothing behind once its tests finish.

Right now test_pki() heap-allocates a TempDir and deliberately leaks it, so that the certificates outlive every test. Because the TempDir is never destroyed, its directory is never removed. The image codec helper builds folders under testing::TempDir() named with the pid and a counter, and nothing deletes them either. Making the TempDir an ordinary function-local static would run its destructor at exit, but the order of static teardown is hard to control. So I want one process-wide directory that is created lazily and torn down at an explicit point.

I'll keep a static std::optional<TempDir> in this file. process_temp_dir() emplaces it on first call and returns its path, and remove_process_temp_dir() resets it, which removes the directory and everything in it. The tests' main has to call that after the last test. The PKI then goes into a "pki" subdirectory, and the codec folders become counter-named subdirectories, which makes the pid prefix and the remove_all beforehand unnecessary. A test should confirm that the directory exists after first use, that repeated calls return the same path, and that it is gone after the reset.